The progress dialog's code still follows an older naming style that clashes with the rest of the Qt code in the project. The class and its support types carry a "T" prefix, methods begin with a capital letter, the global string table is capitalised, and widget members are bare names like lblStatus or pbFile. Because of this, members are hard to tell apart from locals, and the file reads differently from its neighbours. Bring the progress dialog in line with the project's convention: plainer class names, lower-camel-case methods, and an m_ prefix on members. The window must look and behave exactly as it does now.

Today the progress dialog is declared as TFormProgress. Its capitalised methods are SetLang, LoadSettings, SaveSettings and SetPbColor. Its widgets are unprefixed members such as lblStatus, pbFile, pbBatch, actAbort and chCloseAfterConversion. It reads its texts from AppStrings.Progress of type TProgressModuleStrings and converts TColor through ToQColor. It also calls helpers like BatchFilesDoneText, BatchProgressCaption, BatchElapsedText, BatchRemainingText and JobDisplayName. Some state already uses the m_ prefix: m_batchView, m_singleOnly, m_jobLines and m_pbColor. So the file already mixes two conventions. The rest of the codebase is moving to one naming scheme, and this file has to follow.

The approach is a pure rename, with no change in behaviour. The class becomes ProgressWindow. The methods become setLang, loadSettings, saveSettings and setProgressBarColor. I choose that last name over a mechanical setPbColor because the abbreviation is unclear to callers. Every widget member gets the m_ prefix, matching the fields that already have it. The references to shared types and helpers follow their new names, which other files are changing at the same time: appStrings, ProgressModuleStrings, Color, toQColor, batchFilesDoneText, batchProgressCaption, batchElapsedText, batchRemainingText, jobDisplayName, and appStrings.Main.Close in actAbortExecute. I could keep old aliases for a transition period, but the options and file-info windows are being converted the same way, so aliases would only prolong the mix.

One edge case matters. The strings passed to setObjectName and to addPair ("lblStatus", "lblInputFile", "pbBatch", "lblElapsed", "lblTimeLeft", and "FormProgress" on the dialog) must stay exactly as they are. Tests or style sheets may find widgets by those names, so renaming the C++ members must not leak into the runtime object names. The connect calls use pointers to member functions, so &TFormProgress::actAbortExecute has to become &ProgressWindow::actAbortExecute. The lambda that copies the action text onto the button has to capture the renamed members. Qt overrides keep their names: closeEvent, keyPressEvent, and the closeCommandExecuted signal. The JobLine fields name, bar, percent and box are plain struct fields, so they stay as they are.

Several other places have to change with this file. The header needs the new class name, member names and method names. Every caller of SetLang, LoadSettings, SaveSettings or SetPbColor needs updating; the main window is the likely caller and still needs a look. Any forward declarations or moc-dependent includes need updating too. Some longer initialiser lines for m_singleOnly and m_batchOnly grow past the line width after the rename, so I reflow them. The contents and order of those lists stay the same, because the show/hide logic depends on them.

I also have to keep the construction order identical. The constructor calls setLang before measuring sizeHint to get m_singleHeight, so the texts are set before the fixed height is taken. Changing that order would change the window's height.

Tests should pin down that nothing observable changes. The dialog's child widgets should still be found by their object names. After loadSettings, the checkbox and width should match the given settings. saveSettings should write back the same fields. The switch to batch view and back to single view should still set the fixed height. Pressing Escape should still be swallowed, and abort should still set the Close caption and emit closeCommandExecuted when no handler claims it. Existing tests that use the old identifiers need the same renames, and then they should pass unchanged.